When the port dialog's search finds no printer, the printer grid still shows an empty data row under the header. That row can be selected, so the grid looks as if it holds a blank printer. The wanted outcome is a grid with only the header row, no current row, and nothing that selecting all can pick up. Pressing OK must still accept the dialog. The port dialog test suites also each repeat the same setup, and each opens the dialog in its own way. They should share one setup, so that a fix like this is checked the same way everywhere.

Today three test fixtures, PortDialog, PortDialogOk and PortDialogBusy, each build their own world. Each keeps its own BoxRecorder, SysfsFixture and TMainForm made with TTool::Config. The first two also clear PortType, PortText and ComPorts on TPortSettingForm::UnitPrinter, set IdentText and Resolution to "old", and set GlobalData.Emulation to "Before". Only PortDialogOk resets BootMode. PortDialogBusy resets none of it. They also open the dialog differently. PortDialog uses a raw pointer with WA_DeleteOnClose. PortDialogOk holds a unique_ptr. PortDialogBusy news one without delete-on-close. So a dialog behaviour can pass in one suite and be checked under different state in another.

I want one shared base fixture that does the common part: the printer reset (including BootMode), the emulation, the box recorder, the empty sysfs and the main form. It should also provide a single Open that works like the Port menu, plus the RunPortMenu helper. Once RunPortMenu leaves this file, QTimer is no longer used here. Each derived SetUp keeps only what differs. PortDialog records "Before" as the last connection and PortDialogOk records none, and both do it before calling the base SetUp, as they did before the main form was built. PortDialogBusy calls the base SetUp first, then starts its simulator. Its TearDown calls the base TearDown before sim.Stop, which keeps the old order of main.reset followed by sim.Stop. The clock and FakePort stay in the derived fixtures because the busy suite uses the simulator instead.

Because Open now returns a raw pointer, the PortDialogOk tests switch from auto to TPortSettingForm*. I still need to check that those tests never rely on the unique_ptr destroying the dialog. Probably the main form's teardown, or delete-on-close, covers that now. BoxRecorder and PumpUntil are being moved into the testsupport namespace, so any user elsewhere, such as the settings-file tests, has to follow.

The behaviour change is in TPortSettingForm itself. When the search comes up empty it should leave only the header row instead of adding a blank one. I have to check what OK does with no current row. It must still accept without reading row 1, and any code that assumed a data row always exists needs a look.

The test NoPrinterFoundStillClosesWithOk should pin down the following. GridRowCount is 1. Grid_Printer's currentRow is -1. After selectAll, selectedItems is empty, which shows there is no hidden blank cell to grab. Cbo_USB stays empty. OK still returns QDialog::Accepted. The old loop over Cell(col, 1) goes away, since that row no longer exists.